Applying a remapped document to the editor currently swaps every carried mini-map and contents pin one at a time before the new background goes in. On large documents that makes one separate update per pin. The goal is for the whole set of carried pins to be swapped in a single pass, still silently, followed by the single recording background update. The user-visible result and the size checks should stay as they are.

Right now applyRemap checks that the carried lists match the cubit's lists in size. It then calls updateMiniMapPin and updateContentsPin per index with recording off, and finally calls updateBackground. The cubit now hands out its lists through state() rather than as public members, so the size checks and any lookups need to go through cubit.state(). The per-index updates each do their own swap, and a document with many pins pays for all of them. The cubit now offers replacePins, which takes old/new pairs and applies them together, and arrangeSelection already uses it that way. I'll build one vector of pairs, each pairing the pin currently at index i in the cubit's list with the carried pin at that index. I'll reserve space for both lists, pass the vector with recording false, and then call updateBackground as before, so only the background records history.

The old pins come from the lists as they stand before the swap, so their positions line up with the carried lists. The size check is what guarantees the indices stay in range. It still needs a look how replacePins treats an old pin named twice. A test should apply a remap and check two things: every pin in both lists is replaced in order, and only one history entry results.